The tool cannot yet produce a commissioning report. I want to be able to write one as a file or as a PDF, and to read one back later. Its failures must come back as clear, distinct error codes and messages: an unwritable file, registers that could not be read from the unit, a file that is not one of our reports, and a build that cannot write PDFs. Then the user knows what went wrong and what to check.

The error header groups its integer codes by feature. The group for writing only what differs ends at UndoFileNotWritten = -141. A separate message table pairs each code with a user-facing sentence. The report feature needs its own codes. I give it a fresh block starting at -150, which mirrors how the other groups begin on round numbers and leaves room after -141. The new codes are ReportNotCreated for the report file or its temporary file, ReportUnread when registers could not be read (the report itself lists them), NotAReport for a foreign file or a report from a newer version, and ReportNoPdf for builds without Qt's GUI module.

Every new constant needs an entry in the message table. For ReportNotCreated the message tells the user to check the folder, its permissions and the free space. A test should check that each of -150 to -153 maps to its own non-empty message. It should also check that no existing code clashes with these numbers. I still need to look for any other place that lists every code and so needs updating.